When the chain stops while a delay, a long convolution hall or the built-in Concert Hall is still ringing, the old tail can come back when the chain starts again. That happens with the On/Off switch, with a host bypass, and when the host releases and re-prepares the plugin. A solo that leaves the delay out and then gives it back has the same kind of problem. Resuming in silence should bring back nothing from before the stop.

A project reopened on another machine may name an impulse file that is missing there. Loading such a state should fade the convolution section to its unconvolved signal without a click.

The switch-fade test suite should cover all of these cases.

The switch-fade test renders every SwitchCase twice. One render makes the change at the switch and the other makes it from the start. The test checks that the first crossfades, settles onto the second, and neither allocates nor locks. That model cannot say anything about a stop followed by silence. A reference render with the chain off from the start has no tail to compare against. What I want to measure is whether anything audible appears after the chain comes back, so the reference comparison is the wrong tool for these cases.

The processor probably causes this because a block that is not processed only passes its input through and returns. The delay lines and the convolvers keep whatever they held, so the next processed block plays it out. The fix on the processor side keeps the convolvers decaying on silence while at rest. When the chain runs again, it clears the delay, the section memory and the reverb tone, and a slot left out by a solo lets go of its memory too. Clearing everything at the resume point alone would not fit the convolvers, because they decay in step with the host and can keep decaying that way. The tests have to pin the audible outcome for every path, not this mechanism.

I will add a backInSilence builder with a few new SwitchCase fields. The sine stops partway through (toneEndsAt, placed at a zero crossing 0.25 s after the switch, so the stop itself makes no step). The off action runs at the switch and the on action runs as the follow-up, a whole number of blocks later. The case keeps 0.75 s of output after the follow-up. For these cases the loop skips the reference render. It takes the peak of both channels from the follow-up onward and expects it to be at or below -60 dB against the sine's amplitude. It also keeps the zero-allocation and zero-lock checks. The delay repeats every 300 ms at 30 %. The hall impulse is 2.5 s long. Concert Hall is set to half wet. With the 3 s gap, each tail would still be loud enough to fail if it were replayed. The release-and-prepare case puts all three together with only 0.3 s between the stop and the restart, which is the tightest case.

The hall needs its own impulse file, written once like the room's. Loading it needs bpm sync off and no pre-delay, so a helper does that, and the wait for impulses now also covers c.hall. The solo case uses untilFirstEcho. Once the older repeats would have died, the delay given back by soloOff should match a delay that was never away.

For the missing impulse, I read the current state through statedoc's host carrier and rename impulseFileName in ConvolutionSettings to a path that cannot exist. I write the state back and hand it to setStateInformation while the section plays. This case goes through the normal crossfade and settle comparison. The usual checks do not catch a discontinuity that is small relative to the signal, so I add stepsChecked. Around the switch, the largest sample-to-sample step on each channel must stay within 6 dB of the larger of the two steady stretches, one just before the switch and one at the end. I check this at 100 % and at 50 % mix, because the dry part of the mix changes how the fade sounds.

Each of the back-in-silence and missing-impulse cases also prints its measured figure, so a run shows how much margin it has.